The decomposition source and its tests do not match the project's automatic formatting style. Trailing namespace comments lack the two-space gap, a tiny helper sprawls over four lines, the determinant expression wraps at a narrower width, and test tables are packed irregularly. Bring these files in line with the formatter so that future edits show only real changes, with no change in behaviour.

The decomposition code currently formats by hand. Dot is spread over a four-line brace body. The closing `} // namespace` comments use a single space. The determinant in DecomposeSample breaks after the second term with an aligned continuation. In the test file, NumberCase and the local Case struct are written on one line, and the case tables pack several initializers per line. None of this is wrong, but it differs from what the formatter produces. Any later run of the formatter would therefore mix whitespace churn into real edits. The fix is to apply the formatter's output as is, not to hand-tune a compromise. The formatter puts Dot on one line and adds two spaces before trailing namespace comments. It moves the whole determinant onto a single continuation line, which suggests a line limit wider than the old wrap. It puts one element per line in braced lists that end with a trailing comma.

The care here is to change whitespace only. The determinant must keep the same terms, signs and order, because floating-point results depend on evaluation order. Kept the same, the sign check and the mirror on out.scale[0] behave exactly as before. In the tests, every NumberCase, slope, reduction and decomposition entry must survive the reflow unchanged. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should probably report these files as clean afterwards.